The preload shim recognises a control node only when a program opens it by the exact path with open. A program that reaches the same node another way gets the real filesystem's answer and never talks to the emulator. That happens with "/dev/../dev/qvs3ctl", with "//dev/./qvs3ctl", with openat on a descriptor of /dev or /, and with fopen. Setup failures are also silent. A bad state-file directory, a held lock, or a state file spoilt mid-run leaves the program seeing only failures, with no reason given. Every way of naming a node should reach the emulator, and setup failures should say on standard error, in one line, which file is at fault.

Today the interposer decides whether a call belongs to the emulator by comparing the path given to open with the topology's node paths. Anything spelled differently falls through to the C library. So does anything opened through openat or fopen. A client library that builds paths by joining directories, or that uses stdio, silently talks to the real /dev, which has no such node. On the failure side, the shim's environment setup swallows every exception. When the state file goes bad inside Emulator::Ioctl, the exception turns into -EIO and the reason is thrown away. The user sees the program fail and has nothing to go on.

For naming, I want to normalise paths by their components, dropping "." and empty parts and popping on "..". I don't want to resolve them with realpath, because the node doesn't exist on disk and realpath would fail. Doing it by words is sound here because /dev holds no directory symlinks. openat needs a base directory. For AT_FDCWD that is getcwd. Otherwise it comes from reading /proc/self/fd/N, and only an absolute result counts. Absolute names ignore dirfd. fopen has to be interposed too, since glibc's fopen doesn't go through the interposed open symbol. Non-node paths such as openat of "/dev" and "null" must still reach libc. Unserved nodes like qvs2ctl must still give ENOENT.

For errors, I'll give the Emulator a failure callback, taken under its mutex, which Ioctl calls with e.what() before returning -EIO. The shim registers a reporter that writes "quillarc-emu: " plus the reason through the real write. It runs under std::call_once, so one line appears however many requests fail afterwards. Using the real write keeps the report from going back into the shim. The catch in CurrentEmulator reports std::exception messages the same way. The launcher's own setup path probably needs a look too. The test expects exit status 2, no stdout, and a single prefixed line naming the file. That should cover both a missing directory and a directory squatting on the ".lock" name.

The tests should pin each spelling to its result. fopen should read back firmware 11000300 through the descriptor it opened. For setup refusal, the test checks exit 2, no stdout, one stderr line with the prefix, and the file named in it. The spoil probe covers corruption mid-run: one ioctl succeeds, the file is overwritten, then two ioctls fail with errno 5, giving exactly one stderr line that starts "quillarc-emu: state file <path> is corrupt". That last check relies on the store's message wording, which I should confirm.